When the maps archive cannot be opened, the disk-of-maps screen opens with an empty list and greyed buttons and says nothing. The technician is left guessing. It should say straight away that the archive did not open, and why, just as the delete-maps screen now does.

Today CreaDiscoMappe tries to open the archive and gets `aperto`. It disables the two Aggiungi buttons and `m_azione` when the open fails, and leaves `m_segnalazione` untouched. Nothing on screen explains the grey state. CancelMappe is gaining the same report. Its RiempioAlbero now hands back the reason through an out parameter, and the constructor shows it. To keep the two screens alike I reuse the same wording: the SEGNALAZIONE_28 text from the SEGNALAZIONI section, a newline, then `db.errore()` with the program path prefix (`PercorsoProgramma` plus the slash) stripped so the message stays short. Here the open happens inline in the constructor, so I set the text directly under `if (!aperto)` rather than adding a helper.

An edge case is an error string that does not contain the program path. The replace then simply leaves it as it is. The CancelMappe test checks that the message starts with SEGNALAZIONE_28 and a newline, and that F2 on the grey button leaves it unchanged. A similar check for this screen would be worth adding, with a corrupt ARCHMAPPE.MDB.